TallyVane often fails to say which installed application a running process belongs to. Many browsers, editors and office suites install a launcher script as their desktop file's Exec program and then start a different binary, so looking up by executable path finds nothing. Processes seen only through their X window class also go unmatched. On top of that, hidden helper entries such as URL handlers and settings panels can take over a real app's identity. Running programs should map to the right application in all of these cases, much as a dock matches windows to its icons, and hidden entries should never claim a process.

Today scanFolder parses each .desktop file and skips files that are not applications or are Hidden. It takes the first word of Exec through execProgram, resolves that word to a real path, and records it in byExecutable_. That gives only one way to reach an entry, the exact resolved executable. When Exec points at a shell script that execs the real program, nothing in the map matches the process we see in /proc. The parser also ignores StartupWMClass and NoDisplay, so a NoDisplay handler that shares an Exec program with the visible app can win the byExecutable_ slot through emplace order.

For NoDisplay I still keep the entry in entries_, so byId works. It just never goes into either lookup map. I read both keys in parseDesktopFile and carry windowClass into DesktopEntry, so callers can see it.

For wrappers, running the script or fully parsing shell is out of the question. Instead, after resolving the Exec program I call addWrapped. It stats the file, gives up if the file is larger than 64 KiB or does not start with "#!", and reads it. wrappedPrograms then does a crude tokenising pass. It splits on whitespace, quotes, backticks and shell operators, and skips words that start with '#'. It keeps absolute paths, and it keeps words like "$HERE/app", "${HERE}/app" or the ")/app" tail of "$(dirname "$0")/app", rewritten against the script's own folder. Anything still holding '$' or '*' is dropped, duplicates are dropped, and it stops at eight candidates. This is heuristic on purpose, and the filtering afterwards is what keeps it honest. Each candidate has to resolve through realPath, must not be the script itself, must not sit directly in a standard tool folder such as /bin or /usr/bin (otherwise a wrapper calling dirname or env would claim those tools), must pass neverMatches, and must be an executable regular file whose first four bytes are the ELF magic. That last check stops a wrapper from claiming another script or a data file. I use emplace so a direct Exec match found earlier is not overwritten.

For window classes I build byWindowClass_ keyed in lower case, the way docks match. The Exec program's base name and the desktop id go in with emplace, so the first one seen wins. An explicit StartupWMClass is assigned outright, because it is the file saying which class it has. byWindowClass lowercases the query and returns the entry through byId. scan has to clear the new map along with the others. The header comments for byExecutable and the new lookup should say that NoDisplay entries never match.

Some edge cases need care. The tool-folder test only rejects files directly in those folders, so /usr/bin/foo is refused but /usr/lib/app/foo is allowed. Candidates from a folder-relative word depend on the script path having a slash, which resolved paths always do. isBinaryProgram opens with O_NONBLOCK so a stray FIFO cannot hang the scan, though the S_ISREG check already comes first. lowerCase folds only ASCII, which is enough for class names.

Tests should cover the following. wrappedPrograms picks out absolute paths, "$HERE/x", "${HERE}/x" and "$(dirname "$0")/x" relative to the script folder, and rejects globs, leftover variables and comment words. A wrapper whose target is an ELF binary maps that binary to the entry, while targets in /usr/bin and targets that are scripts do not. A NoDisplay entry matches neither lookup but is still found by id. StartupWMClass beats a program-name match regardless of case, and an unknown class returns null.